Chord sheets pasted from songbooks in many languages are classified badly. A label with a number before or after it, such as "1 zwrotka", "2. Strophe", "Rit." or "Couplet 2", is not always taken as a label. Chord lines are misread when they hold a repeat count in words ("(bis)", or a count in Cyrillic), chords in angle brackets or a parenthesised group, or chords typed without blanks ("EmC", German "HmHmHm").

Such lines should keep their chords and print their marks as typed. Ordinary lyric lines like "ABBA and AC DC" or "I sing bis bis" must stay text.

In chords_and_marks each piece of a line is tried as a repeat mark only when may_repeat allows its first byte ('(', 'x', 'X', 0xC3 or a digit). It is then tried as a chord, then as another mark through mark_at. A count written as a word fails all three, and so does a run of chords with no blank between them, so the line falls back to lyrics. I mean to add two fallbacks, each tried only when the piece starts at its own beginning and each taking the whole piece or nothing. The first, repeat_word, checks a short table of lowercased count words, with or without parentheses, and gives up past 16 bytes. The second, glued_chords, splits a piece of at most 48 bytes greedily, taking the longest chord at each point. It passes along the extended flag and the notation, so that "Hm" reads as a chord under German names.

The edge cases are what keep lyrics out. glued_chords needs at least two chords, and the first one must be two characters or more. That stops "ABBA" and "AC" from being read as chains of single letters. Only the glued case sets the chord flag; a count word counts as a mark and not a chord. A line that is nothing but "bis bis" should therefore still need a real chord. Each chord is matched from a copy padded with NULs, since the matcher must not read past the end of the piece. Label recognition for numbered and foreign labels probably lives elsewhere and still needs a look.

Output needs a change too. A mark holding a "b", or any byte from 0x80 up, goes in a group like a lyric, so the package reads no flat in it; "…" is left as three dots. "<" and ">" are written as \textless{} and \textgreater{}, because the chord font puts other glyphs at those codes. The tests pin a table of pasted lines to their kinds, using German notation for the line that starts with 'H'. An export test checks how the marks print.